When the pictures live on a slow or busy network share, the window freezes. Checking whether a file or folder exists, whether it is a folder or a link, or reading its dates blocks the interface while the share answers. Those answers should come from a worker thread so the window stays responsive.

Today a FolderItem answers Exists, Directory and CreationDate by asking the disk every time, on whichever thread calls it. That is usually the window's thread, as in ShowPictData, the context menu's date line, OpenFolder and the after-delete check that uses QFileInfo. On a share that is busy with reads, each of those calls stalls the interface. I want one look at the disk, taken on a worker, to give back a copy of the item that carries what it saw. The item would hold whether it exists, whether it is a folder, whether it is a symlink (dangling or not), its birth date and its modified date. Exists, Directory and the date accessors of that copy then answer from the stored status without touching the disk. The status is kept as an optional, so an item that was never looked at still asks the disk as before, and existing callers keep working. Looked() tells callers whether the copy carries its status.

A separate link flag is needed because a dangling link does not "exist" yet still takes the name. The delete path must see it, replacing the QFileInfo check. The birth date is invalid where the file system keeps none. Callers then use AskAside to run the look on a worker and take the copy. I still need to check the FolderItem implementation so each accessor honours m_status when it is set. Tests should pin down four things. A looked-at copy gives the same answers after the file is removed. A dangling link reports that it is a link and not that it exists. A missing file comes back with exists false and invalid dates. A copy of an item keeps its status.